The EIBI tab is a placeholder. It cannot search the shortwave schedule, cannot show stations near the tuned frequency, cannot download the schedule, and cannot open a web search. The memory manager's form has nowhere to keep its state. CSV backup of settings, memories and EiBi data is missing, and there is no known data folder. Users need working schedule lookup and backups that sit next to memories.db.

Today AppState keeps only a status string and an optional receiver for EiBi. It also has an eibi_refresh_count that refresh_eibi_lists increments, and that count is the whole of the "refresh". Nothing holds search text, results or nearby stations. The memory list has only a vector of Memory, with no form and no way to open or close all the category headers at once. The state also has no notion of where its files live. main now chooses and enters a data folder, then stores the chosen path in app.data_folder, so the state needs that string. It also installs an XdgUrlOpener, which has to live in the state as a shared_ptr. Tests run headless, so that pointer can be absent.

I am replacing the counter with real data: eibi_search as a string, eibi_results and eibi_near as vectors of EibiStation, plus a shared_ptr<EibiJob>. The job and its receiver persist for the whole run. main checks eibi_download_running at exit and calls _Exit if a download is still running. The memory form gets a MemoryForm member and a one-shot uint8_t expand command: 1 opens all headers, 0 closes all, 2 leaves them alone. The default is 2 so nothing changes until a button asks. The CSV file names start as defaults the user can edit, and csv_status starts as "En attente...".

refresh_eibi_lists moves out to eibi_lists.h, so its old definition and declaration go away. Tests should check that the near list follows the frequency window and that the default CSV names resolve inside the data folder.